The back-entry counting test covers a player who joins the court, leaves and joins again, but not what happens when that player simply stays. A repeated update with an unchanged role should add no entry. The test should check this so duplicate counting cannot creep in unnoticed.

Today the test sets Players[9].Role to 2 and calls UpdateBackPlayers. It then sets Role to 4 and calls UpdateBackPlayers once more. The expected backEntries are {0, 1, 2}: one entry for team 1 and two for team 2. Nothing checks that a further update, with no role change, leaves the count alone. A counter that re-counted a player on every update while they are on the court would still pass, as long as each state is only updated once.

I'll call UpdateBackPlayers a second time right after the one following Role = 4, and keep the expected {0, 1, 2}. That ties entries to transitions, not to how often the update runs. Team 1's player is already covered the same way, since it stays through several updates. I'll also extend the comment so it says team 2's player "joins again and stays". No production code should need to change if counting is already based on transitions, though the counting logic probably still needs a quick look to confirm that.